When another program holds the settings lock only a little longer than one save is willing to wait (for instance another copy of the program in the middle of its own save), a change made on the settings page fails at once. The musician gets an "Error" alert saying the settings could not be saved, although nothing is wrong and the lock would be free a moment later. A change should simply wait its turn, without freezing the window, and be saved as soon as the lock is released. Only a lock held far longer than any save takes should be reported.

Today saveLoop takes a pending request, calls save() once and, if that returns non-zero, calls onSaveFailed. save() gives up when the lock is held by someone else and records "another program holds its lock" as the reason. So as soon as a lock is held past a single save's wait, the failure goes straight to the musician. The existing test checks exactly that: it captures stderr, waits for an error alert, finds the "Error alert shown" line in the log, answers the alert and checks that the settings are still changed.

I want the waiting to happen in saveLoop, because that runs on the saving thread where nobody is blocked. I won't lengthen save()'s own wait, since save() is probably also called where a caller does block. After the first attempt I retry save() as long as it fails with the lock-held reason, up to a new kBusyWaitMs of 30000 ms. I move the message into a kLockHeld constant so that save() writes it and the loop compares against the same text. m_saveError is read under m_mutex. The loop stops early in three cases: the save succeeds, it fails for any other reason (which is still told at once), or m_finishing is set under m_laterMutex, so closing is not held up by the retries. After that, the existing onSaveFailed path runs on the final result.

The test changes to the new behaviour. While the other program holds the lock, I flip the update switch and then keep pumping messages for twice cSettings::kLockWaitMs. That shows the window stays responsive and that the file is still not written past the lock. Then I release the lock. The checks are that isChanged() becomes false, that the file is re-read as clean, and that, after one more pump, errorAlerts::pending() is unchanged. The stderr capture goes away, and I need <chrono> for the deadline.